The fleet run class has grown too large to follow or test. One class holds three concerns. First, the rule for which record a worker may take next, given records that share files in the work folder. Second, the tallies and report rows of a run. Third, a helper that works out what a send changed from dumps. None of these can be tested without standing up a whole run with an event loop, a clock and sessions. I want each concern to live in its own unit that can be tested alone. The run's visible behaviour, its public accessors and the serving order must stay the same.

Today FleetRun keeps several things in its own members. It has per-device vectors of file keys, unique names and taken flags, plus a cursor m_next and a count m_left. The constructor derives a save name for each record. When a record names none, it falls back to a unique name from session::SaveNames, and the file key is the CommLogName of that name. nextFree scans from the cursor for the first untaken device whose key no busy worker holds. claimFiles lets a session that learnt its save name from the device take that key, but only if no other worker's device holds it. The run also keeps the counters m_ok, m_ng, m_gone and m_writeFailures, and the m_rows vector. unrecordedCount and recordedOkCount are computed from these in the source file. SessionChanges is declared in the run header, although it only compares dumps.

I plan to split this along those lines. The claim state moves into a FileClaims object built from the device list. The run holds it as m_claims and asks it for the next free device and for a claim on a learnt name. The tally moves into a RunTally built from m_options.recordResults. Every accessor then becomes a one-line forward: okCount, ngCount, goneCount, writeFailures, unrecordedCount, recordedOkCount and rows. Passing recordResults in keeps the documented rule that a run which records nothing reports 0 unrecorded. FleetDevice moves to its own header so FileClaims can take the devices without including the run. SessionChanges moves beside SendChanges in the dump diff code, which needs a forward declaration of session::DeviceSession and an include of <algorithm> for std::find. Its contract stays the same: nullopt unless the session itself wrote both the pre-write and the post-write dump.

I considered a smaller step: keep the vectors in FleetRun and only pull nextFree and claimFiles out as free functions. Those functions would still need to read the workers' current devices and indices to see who is busy. The claim state would keep leaking into the run. It is better for the claims object to own who holds which key. The run then tells it when a worker lets go of its device, and a private release(Worker&) gives that one place. abort currently just nulls w->device. It has to call release instead, or the claims object would keep a key locked after a stop. The same check applies to ended and to any other place that drops a worker's device. The constructor's name derivation, including an empty LineStore when the identity has no list, moves into the claims constructor as it stands.

The header comment gets shorter. The detailed account of records with no save name belongs with the claim code now. What stays is that records sharing a save name are served one after the other, and that a worker waits when all its next records wait on one being served.

Edge cases I need to keep:
- A list of only unnamed records, which must still run side by side.
- A learnt name that collides with one being served, where the claim must fail.
- Two records that share a name while both are untaken, where the second must wait, not be skipped for good.
- An abort mid-run, which must free every key.

Tests can now reach the claims object directly. One should check that two records with the same save name never come out as taken together, and that the second comes out after release. Another should check that unnamed records are handed out in parallel, and that a claim on a name held by another is refused. For the tally, tests should pin the counts and rows for a mix of ok, ng and gone results, with recording on and off. The existing run tests should pass unchanged.